Processed sound that the correct job writes to 16-bit or 8-bit files is rounded plainly today. Quiet passages and fades therefore turn into distortion. The correct command, like level and eq, should dither those outputs by default. A `--no-dither` option should switch this off for anyone who wants plain rounding.

Right now correctFile opens a writer, copies tags across, and runs the processing chain. It does nothing to how the writer rounds floats to integer samples, so a 16-bit WAV or FLAC gets plain rounding error. The writer is getting a dither switch that is off by default, so that jobs copying samples as they are, like split, stay bit-exact. That means each processing job has to turn it on itself rather than the writer flipping the default.

In this file I add the shared no-dither option to runCorrect's parser. I store !isSet into a new CorrectSettings::dither field, which also needs declaring in the settings struct. Then I call writer->setDither right after the writer opens successfully. Level and eq get the same treatment, so the three jobs match. Lossy and float outputs ignore the flag, so passing it always is harmless. A test should check that a 16-bit output of a quiet fade differs from plain rounding by at most ±1 LSB. It should also check that --no-dither reproduces plain rounding exactly, and that the same input gives the same file.